The cantilexia test suites each carry their own copy of the same setup: a fresh per-test folder under the temporary directory, removed afterwards, plus helpers to run the tool there and build paths in it. The copies have started to drift. The suites should share one fixture so they behave the same way.

FilesTest sets up its own folder. It names it "cantilexia_files_" plus the current test's name, clears it with remove_all, creates it, and deletes it in TearDown. It also defines Run, which sends kProgram and the arguments through tooltest::RunShell in that folder, and Path, which joins a name onto dir_. CommandLineTest repeats all of this with a different prefix. The errors suite's ProgramTest also repeats the folder handling, and it even has its own Outcome struct and a Run built on std::system with redirected files. The only real difference between the FilesTest and CommandLineTest copies is the prefix. So I'm moving this into a FolderTest class in the tooltest header. Its constructor takes the prefix, and the class keeps dir_ protected so that helpers like the file-listing helper in FilesTest, and Write in ProgramTest, still work.

FilesTest then only needs a constructor that passes "cantilexia_files_", and it drops its SetUp, TearDown, Run, Path and dir_. One subtle point is that FilesTest's Run used kProgram, while the shared Run uses ZV_CANTILEXIA_PROGRAM directly. In this file kProgram is just that macro, so the behavior doesn't change. kProgram may still be used elsewhere in the file, so I'll check that before removing it. ProgramTest changes more than the others: its Run used to write stdout.txt and stderr.txt into the folder and now goes through RunShell. If any errors test counted the folder's files, that needs a look. The existing tests already serve as the check that folder names, emptiness at start, and exit status and output capture all stay the same.